The viewer can only open one picture at a time. To compare many pictures in a folder, a user has to reopen each one by hand. Pressing ] or [ should open the next or previous image in the same folder. To make that possible, the file layer has to be able to list the files in a folder.

The file helpers can already read part or all of a file and can tell whether two paths name the same file. They cannot enumerate a directory, and the new ] / [ stepping in the window needs that to find a picture's neighbours. I'll add FilesIn(Folder) next to ReadFileStart. It opens the folder with opendir and uses a unique_ptr with a closedir deleter, so the handle is released even if something throws partway. An opendir failure goes through FailRead with errno, so it reports like the other read failures. Order is left unspecified. Sorting and choosing which files are images probably belong to the sequence logic, not here.

For each entry I call stat on Folder + "/" + name and keep only S_ISREG results. I use stat rather than d_type because d_type can be unknown on some filesystems, and stat follows links. This also drops "." and ".." and subfolders, and it silently skips entries that vanish or can't be examined. Tests should check that subdirectories are excluded, that a symlink to a file is included, and that a missing folder throws a FileError naming it.